The main menu can only be driven with the mouse. Someone playing with the keyboard or a gamepad cannot pick Play, Options or Quit, and cannot change the start level. Holding Space reopens the high-score table the moment it closes. Keys and the pad also do not count as activity, so the attract demo can start while someone is pressing them. The menu should be fully usable from the keyboard and the pad: one button visibly chosen when the menu opens, arrows to move between buttons and step the level, and Return to confirm. Mouse use should work as it does now.

Today RunMainMenu polls the mouse once per frame, then asks ButtonState for each button. ButtonState both tests the pointer and draws the lit picture. A choice is made only when the result is kClicked and the mouse was pressed. Space is read with IsKeyDown every frame, so a Space held after leaving the high-score table opens it again. The idle clock resets only when the pointer moves or the mouse is pressed, so keyboard and pad users count as idle. The level selector responds only to the mouse on levelDownButton and levelUpButton.

I want a single highlighted button that the keys and the pad move and Return confirms, starting on Play. Lighting it needs the drawing separated from the hit test. Otherwise, scanning all three buttons to find the one under the pointer would draw every hovered one. So the button code gets ButtonTest, which tests without drawing, and DrawButtonLit. ButtonState is kept as their combination for the other menus. In this menu I draw only the highlighted button each frame. The pointer still counts, but only when it moves: if it moves onto a button, that button becomes the highlight. A pointer resting over one button therefore doesn't pull the highlight back after the arrows have moved it elsewhere. A mouse click still needs kClicked together with pressed, as before. The new `chosen` check accepts either that click or a key press while the button is highlighted.

The key and pad reads go through a MenuInput object whose Read returns this frame's edges. Raw IsKeyDown would make one tap step once every frame while it is held. Up and previous move the highlight back, down and next move it forward, both wrapping with modulo over the three buttons. Left and right step menuLevel once per press. They go before the existing clamps, so they hit the same limits as the mouse: not below 1, and not above levelCount, which still shows 0 without a level count. A quit edge sets menuChoice to 3 just as the Quit button does. Any key or pad activity resets idleStart.

The edge reader must forget what was held whenever control returns from another screen. Otherwise the Return that confirmed Options, or the Space that closed the table, would act again on the menu. So I call keys.Reset after RunHighScores, after the attract demo returns, after PlayGame, and after RunOptionsMenu. The table also moves from a raw Space check to the `table` edge.

The highlight starts at 0 and is drawn from the first frame, so Play is lit as soon as the menu opens. Until now the menu showed nothing lit until the pointer was over a button. The replay test checking pixel 400,225 must now expect kPlayLit instead of kMenuBackground.

Beyond that, the golden demo run, with P, Space and pad buttons sent during the demonstration, should stay byte-identical. That shows the new menu reading doesn't leak into the demonstration. A keyboard-only run through the menu would be worth adding: arrows, level stepping clamped at both ends, Return on each button, and a held Space not reopening the table.